Loading a short entry into the editor right after one that held a very long unbroken line is noticeably slow, and the editor can seem to hang for a moment. There is a second problem: once a long unbroken run has been pasted, the editor keeps breaking lines in the middle of words, even after the user deletes everything and starts typing fresh text. Switching entries should be quick whatever the previous entry held. An empty editor should go back to normal word wrapping, so new text reads properly.

Today `setText` calls `chooseWrap(text, true)` before `setPlainText`. For a text without a long run, this switches the editor to `WrapAtWordBoundaryOrAnywhere` while the old document is still loaded. If that old document has a long unbroken line, the switch makes the editor relayout it with word wrapping, which is quadratic, and only then is the line thrown away. The order has to depend on the target mode. When the new text needs `WrapAnywhere`, I set the mode before `setPlainText` so the long run is never word-wrapped. Otherwise I replace the text first and set word wrap afterwards, once no such line is left. This is simpler to read inline than to give `chooseWrap` a third flag, so I drop the helper from the source and from the header's private section. In `insertFromMimeData`, pasting only ever escalates to `WrapAnywhere`, which is what the `false` argument did, so I inline that too.

For the sticky mode after a paste, I connect to the document's `contentsChanged` signal. When the document is empty and `wrapsAnywhere()` is true, I restore word-boundary wrapping. Doing that is cheap because the document is empty at that moment. One thing I still need to check is whether `setPlainText` emits `contentsChanged` while the document is momentarily empty during the replace. If it does, the handler could undo the `WrapAnywhere` that `setText` sets just before loading a long run.

A test should pin down these cases. Loading a long-run text and then a short one ends in word-boundary mode. Loading a long-run text leaves `WrapAnywhere`. Pasting a long run switches to `WrapAnywhere`, while a short paste leaves the mode alone. Clearing the editor after a long paste restores word wrapping.